The app model is one large surface: the agents' server, its key, its key sheet and its coordinator all hang directly off it. A view that cares only about the server has to observe the whole model. The server-related state should be reachable and observable as its own part of the model. Views should hear its changes when the model's operation ends, so what they show agrees with the rest of the window.

Today the window sheets test reads the key sheet through calls made directly on the model: model->rotateAPIKey() asks for the key sheet, and model->showKeySheet() reports it. The other tests use the same flat surface for serverRunning, serverURL, apiKeys and coordinator. The plan moves all of that behind a server() accessor on the model. Once there, it can be watched through its own observer with its own change kinds, keySheet and server. The server tests check that such an observer hears those changes only once the model's operation ends, for example after onboarding is over and the note is selected.

In this file only the calls move. The test still checks that the sheet is shown once the window appears, that closing the sheet clears the request, and that the quick-open sheet comes next. Because the window now probably listens to the server store for the key sheet, this test has to keep proving that sheet ordering still works. It also has to prove that the close action writes back through server().